The notification WebSocket reaches Qt WebSockets only through our own network-layer library. That library can be missing at runtime, and then the service cannot connect at all. It also hides the socket's real state and signals behind its own event interface. The network layer is being retired, and this service should use Qt's WebSocket directly. Behaviour must not change: same incoming size limit, the backend's CA and peer verification, no reconnect after we let a connection go, an immediate drop and reconnect after prolonged silence, and nothing firing during destruction.

Today `connect` asks `net::layer` for a layer object and throws with its "unavailable" text when there is none. It then calls `createWebSocket(config_, kMaxIncomingBytes, this, this)`, with the service itself as the `net::WebSocketEvents` sink. From then on everything goes through the wrapper. `isOpen` answers `isConnected` and guards `sendFrame`. `sendText` sends. `dispose` lets a connection go quietly, and `abortAndDispose` kills it in the destructor and on silence. The overrides in the header forward each event to `onConnected`, `onMessage`, `onHeard`, `onError` and `onDone`. With the layer gone, I need the same guarantees from a `QWebSocket` that is a child of the service.

The socket gets created with `this` as parent. Its SSL configuration comes from the backend config, which now builds the verify-peer setup with the extra CA certificates itself. Both the frame size limit and the message size limit get `kMaxIncomingBytes`. That way an oversized message is refused as well as an oversized single frame. The events become plain signal connections. `connected` goes to `onConnected` and `textMessageReceived` to `onMessage`. Text frames, binary frames and `pong` all go to `onHeard`, since any of them proves the peer is alive. `disconnected` goes to `onDone`. The error signal goes through a small lambda that reads `errorString()` from the socket and passes it to `onError`. In the header, `connection_` becomes a `QPointer<QWebSocket>`, so a socket deleted by its parent doesn't leave a dangling pointer. `onConnected` and `onHeard` stop being overrides.

The "let go" rule used to live inside `dispose`, and now I have to do it by hand. In `dropConnection` I clear `connection_` and cut every connection from the old socket to `this`, so its close can't reach `onDone` and trigger a reconnect. If the socket is already unconnected, I just `deleteLater` it. Otherwise I close it with `CloseCodeGoingAway` and hook its own `disconnected` to its `deleteLater`, so the closing handshake can still finish. I could simply abort it, but a peer that is still talking deserves a proper close. If that close never completes, the socket stays a child and dies with the service at worst.

`onSilence` is different. A silent peer won't answer a closing handshake, so I disconnect the socket, abort it, `deleteLater` it, and then call `onDone` myself to schedule the reconnect. I disconnect first on purpose. `abort` may emit `disconnected` synchronously, and without that `onDone` would run twice. The destructor follows the same order: disconnect from `this`, then `abort`. The child is destroyed with the service anyway, but no slot may run against a half-destroyed object.

`sendFrame` now relies on `isConnected()`, which compares `state()` with `ConnectedState`, and it sends with `sendTextMessage`. It still throws when the socket is not open or nothing was sent. The rest of `connect` keeps its order. It checks the configured host and URL validity, starts the silence timer and calls `open`, now with a `QNetworkRequest`, and then `startPing`. The network-layer include and private base leave the header. Other users of the layer, such as the HTTP side, are moving off it too, and the test support that used the old fixtures probably needs a look.

Tests should pin down the following. Dropping a connection or replacing it via a new `connect` never schedules a reconnect. A silence timeout produces exactly one `onDone` and a pending reconnect. Destroying the service while connected fires no handler. `sendFrame` throws while not connected. A bad CA file is reported but still yields a usable verify-peer configuration.